The request log header carries clutter the rest of the simulator does not use. The direction constants sit unused because the server writes its "<-" and "->" marks directly, and copying is blocked by hand a second time. I want the class trimmed to what it needs, with the same log output and the class still non-copyable.

RequestLog declares three mark constants, but the server's ServeLines and Play pass the literals "<-" and "->" to Note, so kIn and kOut probably have no users left. I still need to search the project for them before dropping them. I keep kEvent and move the note about the request and reply marks into its comment, so the meaning of each mark is still written down in one place. The class also deletes its copy constructor and copy assignment by hand. It holds a mutex for its thread-safe Write, which already makes it non-copyable. The user-declared destructor keeps it from getting implicit moves as well. So those two declarations repeat what the compiler does. I replace them with a short comment on the destructor saying why the class is not copied.

This cleanup goes along with the broader tidying in the server and the command-line code. A test should check that log lines still carry "<-", "->" and "--" as before. It can also pin the non-copyable contract with a static_assert on std::is_copy_constructible, so the class stays non-copyable even if the mutex member is ever removed.